The home page draws five cards of notable stocks plus an index chart, a returns table and a sector map. Today it can only get each card's bare row models, and each row carries just a ticker and raw JSON. So the page has to work out every price text, trailing label and value, colour, card title and loading, failed or empty state itself. It also needs a separate selector call per card. I want the home cubit to hand QML everything these parts draw, already formatted, so the page can treat the five cards uniformly and show the overview sections with proper phases.

Right now `HomeCubit` exposes five `ListModelBase` properties (`weekExtremeRows`, `volumeRows`, `movingAverageRows` and the rest), all reached through `cardRows(HomeCards::Card)`. Each has its own `Q_INVOKABLE` selector (`selectPriceExtreme`, `selectGainers`, `selectNewHighLows`, `selectVolume`, `selectMAHigherLower`). The `cardRoles` table gives QML only `ticker` and `item`, the latter through `variantFromJson`. Nothing gives QML the candles for the selected graph, the fund returns, the sector rows, or any signal of whether those sections are loading, failed or simply empty.

The result is that formatting logic and state interpretation live in the page. Each card's delegate has to know which JSON fields to read for its section key and index. The page also has to branch on the card to find the right model and selector, and decide between placeholder and content from raw status. I want that logic in C++, where the state lives and where it can be tested.

For rows, I have `HomeCards::rows` fill four new fields on `HomeCards::Row`: `priceText`, `trailingLabel`, `trailingValue` and `valueColor`. They come from `MarketExtremesTexts` using the section key and selected index it already computes. In the cubit I then add four matching roles to `cardRoles`. For card-level text I add a `cards` property that maps `HomeCards::view` over `HomeCards::all` in page order. I could add five more per-card properties for titles and phases, but an index in page order lets the page use one repeater. So `rowsOf(int)` returns the model for that position, and `selectCardChoice(int card, int index)` dispatches to the existing per-card selector through a switch over `HomeCards::all[card]`. I keep the existing per-card properties and selectors so current callers keep working. The switch gets no default, so adding a sixth card probably draws a compiler warning rather than silently doing nothing.

The `overview` map pulls from `HomeOverview`. The `candles` entry is the `selectedCandles` for `selectedGraph`, copied into a `CandleList` so the chart can take it as one value. Its `chart` phase depends only on SPY: if SPY has candles the chart shows, even while another fund is still arriving and charts empty. `returns` uses `HomeOverview::returns(current, Clock::now())`. It flattens each fund into a `fund` name plus three `{text, color}` cells for day, week and month. An absent result becomes an empty list, and the phase then falls back to the SPY, QQQ and IWM statuses. The sectors are `aggregateData` converted row by row, with their phase taken from the "sectors" status.

A few edges need care. `rowsOf` returns nullptr and `selectCardChoice` does nothing for a negative card or one at or past `std::size(HomeCards::all)`. An invalid `valueColor` means "keep the text colour", so QML must treat it that way. Both new properties notify on `stateChanged`, so they rebuild on every state change, which seems fine for their size. Because `overview` reads the clock inside a getter, the returns can drift with time without a state change. I accept that, and depending on `Clock` rather than the system time keeps it testable. The header comments and `HomeCards::phase`/`view` in home_cards need to land together with this, along with the includes for `Clock`, `HomeOverview` and `CandleList`.

Tests should pin down the following. `rowsOf` returns the same model as the named property for each index and null outside 0–4. `selectCardChoice` drives the matching selection event per card and ignores bad indices. The role names include the four new text roles, with values matching `MarketExtremesTexts`. `overview` reports a "rows" chart phase once SPY candles exist regardless of other funds. The returns phase is "failed" with the section and error when SPY, QQQ or IWM failed and returns are absent. The returns cells carry text and colour at a fixed clock time.